The GUI and security tests are inconsistent with each other. Some test classes use lower_snake names such as tst_dllogin, while others are already named like TstFmDLMensagens. Engine rows are declared through the ENGINE_ROWS macro in some places and spelled out by hand in others. GUI tests reach the shared security fixture through a relative path into the core test tree. I want one convention across the suite: CamelCase test class names, a single way to add the SQLite and PostgreSQL rows, and the fixture included by plain name. That makes the tests easier to read, copy and move.

The login-dialog test defines tst_dllogin, hands it to QTEST_MAIN, and reaches the fixture with "../../core/security/securityfixture.h". The same relative path appears in the main-frame test and the messages test. Every data function, layout_data, login_data, threeAttempts_data, fingerprint_data, firstRun_data and menu_data, calls the ENGINE_ROWS() macro. Elsewhere, in the inbox-abuse test, mixedCycle_data builds the same rows by hand with TestDb::addEngineColumn and two TestDb::addEngineRow calls. The result is that there are two spellings for one idea, and the include depends on the directory layout.

I'll replace the macro with an ordinary function call, AddEngines(), used in every _data slot. A function can be found, documented and stepped into, and it absorbs the hand-written variant too. That variant probably shows what the helper does, but I still need to confirm its definition adds the same engine column and rows ENGINE_ROWS did. For the include, the fixture should come in by bare name, "securityfixture.h". That only works if the GUI test targets have the core security test directory on their include path, so the build files need a look. The rights test is also gaining a testsupport.h include and dropping its local ErrorOf, so shared helpers are probably consolidating there. I'll rename the class to TstDlLogin and update both QTEST_MAIN and the class declaration. The generated "tst_dllogin.moc" keeps its name because it follows the file name, not the class.

Each test's behaviour should be unchanged: the same slots, each run once per engine under the same row names. To confirm that, I'd compare the listed test functions and data tags before and after. I'd also check that no stray ENGINE_ROWS use remains in other test files, so the macro can be removed.